When a tool called over the MCP server runs out of memory (a std::bad_alloc thrown while it works), the client does not get a proper answer today, and the session probably does not survive. The call should be answered with an OutOfMemory error, and the session should keep serving later calls.

This file tests the MCP server with a fake device. It already checks that malformed requests and unknown tools get JSON-RPC errors, such as -32602 "unknown tool". I still need to check what happens when the device throws std::bad_alloc inside a tools/call. It probably escapes the dispatch and ends the session, or leaves the client with no reply at all. The JSON-RPC server needs the same treatment: the sibling test there expects code -32000 with OutOfMemory, and expects an rpc.error trace event. So the catch probably belongs in the shared dispatch path, or in each server's call loop, and it should map the exception to Error::OutOfMemory. That is better than letting the process abort, because one oversized request should not end a long-lived session.

The test makes snapshotFn throw on its first call only and succeed after that. The first "snapshot" call must equal failure("OutOfMemory", "internal.error"). The second must return a normal result with "id":7. That proves the catch does not leave the server in a broken state. I need to include <new> for std::bad_alloc.